The vertical bulletin scroll tests each carry their own copy of the LDL line setup and teardown. They build a test Flavor with fixed LDL times and register it for slot 0. They clear the crawl schedule. On teardown they reset the line's current segment, city, flavor and locale clock by hand. This duplicates what other line-based tests need and makes it easy to miss a static when the line changes. I want the scroll tests to reuse a shared line test fixture. They should keep only the state that the scroll itself changes.

Right now ScrollTest derives from PresentationGLTest and does all the LDL line preparation itself. In SetUp it fills m_flavor's m_ldlTimesNoCrawl and m_ldlTimes for index 0 with {0.0, 1000.0}, calls LDLSegment::SetFlavor(0, &m_flavor), and fills m_profile.m_crawlSchedule with -1. In ReleaseStatics it calls LDLSegment::ReleaseStatics and clears the flavor, LDL.m_currentSegment and LDL.m_city. It also resets the locale now source. None of that is specific to the scroll. It is what any test driving the LDL line needs, and it is probably copied or about to be copied elsewhere.

I plan to derive from a LineGLTest base in support/LineGLTest.h. That base should own the flavor, the crawl schedule reset and the line's own statics, including SetLocaleNowSource(nullptr). I still need to confirm that the base really does all of this, since the fixture will stop doing it. ScrollTest keeps setting its own locale clock to 2024-06-03 15:10 and its Des Moines city report, and it keeps AllowNarration. Its ReleaseStatics shrinks to what the scroll alone touches: SetForcedOn(false), LDL.m_state.hidden, the VerticalBulletinScroll background visibility and AllowNarration. A short comment will say that. The Flavor.h and LocaleClock.h includes go, and so does the m_flavor member.

The main risk is a quiet gap. If LineGLTest uses different LDL timings, or does not clear the city or current segment, the scroll frames could render differently or leak state into the next test. The existing scroll render expectations should pin this down. They should pass unchanged, and running the tests in shuffled order should show that nothing leaks through the statics.